Copying a folder tree onto a network share or a FUSE file system (NFS, SMB, sshfs, ntfs-3g and the like) is slow. Every name looked up, and every file created or renamed in the destination folder, costs a round trip to another machine or process, and the folder's lock is held across those trips. The copy should notice when its destination is such a file system and behave in a way that suits it. It should also learn, cheaply, which mount a destination folder belongs to, since a rename works only within one mount.

The platform drives code can tell whether a folder is on an external drive, but nothing reports whether a destination needs a round trip for each request. The walk therefore asks the destination folder about names one by one, and it makes each temporary file beside the target. On a share both choices are costly. I want two small platform helpers that take an already-open fd, so no path is resolved again. IsRemoteFolder calls fstatfs and compares f_type against the statfs(2) magic numbers for FUSE, NFS, the old SMB client, CIFS, SMB2, 9P, Ceph, both AFS variants and Coda. MountOf calls statx with AT_EMPTY_PATH.

Even fstatfs is a request on FUSE. So the walk keeps a small per-run cache keyed by mount id, and each level asks it only once. That makes the mount id's meaning important. STATX_MNT_ID_UNIQUE, from Linux 6.8, is never reused. The older STATX_MNT_ID can be reused, but only after its mount is gone. I try the unique one first and fall back to the older one, and I accept a result only when stx_mask confirms the field was filled. When older headers lack the constant, I define 0x4000 myself. A failure returns 0, and the cache never stores 0, so an unknown mount is asked again rather than being merged with other unknowns. If fstatfs fails, the folder is treated as local, which keeps the current behaviour.

The walk code then reads the whole listing once per level on a share, and it takes a staging folder per slot, keyed by mount, so renames stay within one mount. Tests should check that a tmpfs folder reports not remote, and that MountOf returns a nonzero value that is the same for two folders on one mount.